The Win32 dialog tests check far more than the Win32 layer. They re-verify what OK stores on a first run, how each list reads an odd stored record, what OK stores after typing in the port box, and that the custom file dialog stores an empty name. Those are rules, not window behaviour, and they are or should be covered by the rules' tests and the GUI test. The duplication makes these tests slow, brittle and hard to read. Each dialog test should check only what a real Win32 dialog alone can show.

The first dialog test currently does two jobs. It opens the COM settings dialog on an empty record, clicks OK, and expects the full default row set: Com3, 115200, NONE, 1 and 8. Then it adds a COM42 value under SERIALCOMM, writes a record with loose values such as "9600 baud", "even", "1.50" and "16", and reads back the text of all five lists. It expects normalised text and expects OK to write those same rows back. Most of that checks how the rules parse and default a record. Only one part needs real Win32: a port that the system reports through the registry shows up in the combo box, can be selected, and is written back.

I plan to cut that test down to the port. I keep the SERIALCOMM value and store only Port=COM42. Inside the dialog I read CB_GETCURSEL on IDC_PORT as well as its text. The index answers "listed after Com18" directly, which the old test could not show from the text alone. The check is that the index is at least 18. Com1 to Com18 take zero-based positions 0 to 17, so 18 is the first slot after them. After closing, I check that the text is COM42 and that Stored()["Port"] is COM42. The registry value is still deleted and the key closed after RunDialog returns, as it is now. The name and a leading comment should say that the other lists and first-run defaults belong to the rules' tests, and a full read and store round trip belongs to the GUI test. I still need to confirm that those tests really cover those cases before I delete them here.

The typing test currently loops over IDCANCEL and IDOK. After each run it checks that OK stores Com1 (the picked item, not the typed "x*") and that Cancel stores nothing. Storing is a rules question, so I drop the loop and the Stored check and run once, ending with Cancel. What stays is window behaviour. WM_CHAR for 'x' and '*' raises edit-update and edit-change, giving "x", "x", "x*", "x*". A VK_DOWN in the parity box raises nothing for the port box. A VK_DOWN in the port box, the user picking an item, produces "It's got a *". I move the parity keydown before the first TakeMessages. One expectation then covers both points: if parity leaked a message, it would show up in that list. This removes one TakeMessages call without weakening the check.

The custom file test first clicks OK on an empty dialog and expects CustomFile to be stored as "". That is also a rules case, so I remove it and rename the test to CustomFileStoresTheChosenPath. What stays is browse: the fake file service answers "C:\data\mine.txt", Browse asks starting from C:\, and OK stores the chosen path. A short comment should point to where the empty-name case lives.

I need to watch some edge cases. Writing under HKEY_LOCAL_MACHINE needs rights, and the test already depends on that, so nothing changes there. If a real machine already reports more ports, COM42's index may be well past 18, which is why the check is "at least" and not exact. If CB_GETCURSEL returns CB_ERR (-1), the check fails clearly, which is what I want when nothing is selected. Ending the typing test with Cancel keeps it from writing to the registry, so the next test starts clean.

Outside this file, the rules' tests need to check the first-run defaults, the normalisation of loose stored values for speed, parity, stop bits and data bits, OK storing the picked port after typing, and an empty custom file name. If any of those is missing, I add it there rather than keeping it here.